The panel keeps its display state in process-wide places: the MIN MAX long-press state sits in file globals shared by every panel, and the redraw memory, blink busy flag and current-panel pointer sit in the global app state. A second panel, or one reopened after closing, inherits stale state. Each panel should own its own state and draw its first frame in full.

Right now btnMaxMinMouseDown, MMATimerTimer and btnMaxMinMouseUp read and write gHeld and gTicks, which are globals in an anonymous namespace, so maxMinHeld is static. showFrameOnPanel takes AppState and uses ForceRedraw, ShownDigits, ShownStatus, ShownSeconds and ShownBattery from it. It also takes ClockShown, ReadMode and BatteryLevel from there, even though the frame already has them. closeEvent spins on appState().BlinkBusy, and both the destructor and closeEvent clear appState().PanelWindow. I'll give TfrmPanel its own held_ and ticks_ and make maxMinHeld a const member. I'll add a PanelMemory member that starts with forceRedraw true, so every new panel draws its first frame in full. The blink phase and a blinkBusy_ flag also become members, set by a FlagGuard inside toggleBlink, and closeEvent waits on that.

I'm not just resetting the globals on open, because two live panels would still share them. showFrame wraps the showFrameOnPanel call, and showFrameOnPanel reads read mode, clock and battery from the frame. I need to check that DecodedFrame actually carries clockShown, readMode and battery. The main window probably tracks its panel through something like panel(), so the PanelWindow bookkeeping can go. Tests should check that displayMemory().forceRedraw is false after the first frame and that panel() is null after close.